`vestrelctl template` prints a job that holds every trigger and task kind at once, and the whole job comes disabled. Created as it stands, it does nothing. Once someone switches the job on, it copies /home with rsync, kills firefox and shuts down, restarts, suspends or hibernates the machine.

The plain template should instead be a small working job that does no harm when enabled and passes `vestrelctl check --strict` with nothing to report. The other kinds should still appear, but only as examples to take out of comments. When the user names kinds, the machine-stopping or process-ending ones must never come out enabled.

Right now `JobTemplate::text` writes the Main block with `<Enabled>false</Enabled>` and the comment "check the tasks first". It then emits every kind in `kKinds`, or only the named ones, as live elements, each with its fields and the values from the table. So the only safeguard is the job-level switch. The RunProgram example is a real rsync from /home/ to /backup/home/. EndProcess, Shutdown, Restart, Standby and Hibernate each sit there fully formed, with their own Enabled at whatever the common field default is. A user who flips the job on, perhaps to try it out, gets all of that at once. Now that `create` treats errors as fatal without `--force`, and `check` reports findings, the template should also be something that goes through cleanly.

I want a plain template that is useful as it stands. It holds one ScheduleTime trigger and one RunProgram task, the job is enabled, and the program is `/usr/bin/logger` with arguments that only leave a line in the system log. Every other kind is still worth showing, so I write it inside an XML comment as an example to uncomment. I describe this with a small `Shape` per kind: Active, Disabled or Commented. A `shapeOf` lambda returns `std::optional<Shape>`, where nullopt means the kind is left out when the user named other kinds.

For the risky kinds I add a `drastic` flag to `Kind` rather than hard-coding type names in the writer. It is set on EndProcess, Shutdown, Restart, Standby and Hibernate. When the user names such a kind, it gets the Disabled shape. The field writer then forces any field named Enabled to "false" and swaps its comment for "true only once you mean it". The same forcing applies inside commented examples, so a drastic example uncommented by hand still stays off. Its header note says so. This relies on the common field arrays carrying an Enabled field. That is probably true for both kTriggerCommon and kTaskCommon, but I should confirm it for tasks. I considered simply keeping the job disabled as before, but that makes the plain template inert. It also still leaves the drastic tasks live the moment the job is enabled.

Commented examples raise an XML detail: comments cannot nest. The per-field `<!-- ... -->` notes therefore cannot appear inside a commented element. In that shape I skip them and list the field notes above the element through `appendNotes`, in the same opening comment that runs on over the element. The closing `-->` goes after the end tag. `comment()` already turns "--" into "- -" for note text. Field values, though, go only through `escaped()`, which probably does not handle "--". A future example value containing "--" inside a commented kind would then break the document. The present values avoid it, but it is worth remembering.

The trigger and task lists become one loop over `{true, false}`, so both lists share the shape logic. The header now also points to `vestrelctl check FILE`. The rsync example goes, because even as a sample it should not move data.

Tests need to pin several things down. `template` piped into `check --strict -` prints nothing, and into `create -` warns nothing. The created job has exactly one trigger and one task, a ScheduleTime and a program at /usr/bin/logger. Naming every kind still creates without warnings. A formats test should list, for given kinds, which triggers and tasks the service actually gets and whether the document is entirely clean. It should also confirm that drastic kinds never arrive enabled.